A settings file that holds exactly the most '<' the reader allows, and has no XML declaration, reads fine the first time. As soon as the settings panel saves any change, though, the file is written back with a declaration in front. That adds one '<', and from then on the file is refused as hostile, so the user's chosen folders disappear at the next start. A text at the limit should keep reading after the panel has saved it, with or without a declaration. One '<' more than the limit past the declaration should still be refused.

Today SettingsFile::parse guards against deep nesting by counting every '<' in the decoded text, starting from text->getCharPointer(), and it gives up as soon as the count passes maxOpenings (256). The idea holds: JUCE reads each nested element one level deeper on the stack, every element opens with a '<', so a text with few of them can't nest deeply. The count, however, includes the '<' of the XML declaration, and that '<' nests nothing.

The problem is that the limit doesn't survive a round trip. Every write puts a declaration in front of the document. A hand-written or older file at exactly 256 '<' and without a declaration passes the check. Once the panel saves it, the saved file has 257 and is refused. So the guard turns a valid file into an unreadable one through our own writer. The fix is to count only past the declaration. parse probably already works out where the declaration ends, as afterDeclaration, for the processing-instruction check. If so, I can start the loop from afterDeclaration.getCharPointer(). I'd rather not raise maxOpenings by one. That lets a 257 '<' text with no declaration through, and it leaves "the limit" meaning two different things depending on whether a declaration is present. Skipping the declaration makes the limit mean the same thing for both forms. I still need to check how afterDeclaration treats a byte-order mark or leading whitespace, so that nothing extra gets skipped or counted.

The wording has to follow the code. The comment above the loop says the installer's own text has two '<'. Counted past its declaration, it has one, and the comment should say why the declaration isn't counted. The header doc on parse and on maxOpenings should both say "past its XML declaration".

For tests, I want a helper that builds a settings text with exactly a given number of '<'. It needs a root element carrying a VST3_Path, openings minus two empty children, and the closing tag; the root and its closing tag account for the other two '<'. Using it, the hostile-text list gains two cases: one '<' over the limit with no declaration, and the same with a declaration in front. Both must still be refused, with nothing resolved or created.

A new test should cover a text at the limit, with and without the declaration. For each form it should check four things. The panel shows the VST3 folder. After applyPick the saved file starts with the declaration. Reading the file back with SettingsFile::read gives the new CLAP_Path and maxOpenings minus two children. applyAtStartup still resolves both folders. The case without a declaration is the one that breaks today. The case with one shows that a declaration already in place stays uncounted and doesn't grow when the file is saved again.